Parts of the native C++ extension don't follow the project's formatting conventions. Some statements are wrapped at a narrower width than the rest of the code, one `if` runs past the line limit, and trailing-comment and include order are uneven. These sources should be brought into line with the formatter so future changes produce clean, behavior-neutral diffs.

In `build`, the loop that checks `decimal_type`, `fieldfile_type` and `uuid_type` with `PyType_Check` splits its initializer list partway through. In `json_chunk`, the guard that rejects a `limit` below 1 or a negative `start` sits on one over-long line. The sibling files have the same kind of drift: signatures wrapped early, misaligned trailing comments on the `Plan` members, and `<memory>` out of alphabetical order among the includes.

I'll reflow everything to the width the formatter uses. The loop header breaks before the braced list so the list fits on one line. The `throw_value_error` call moves onto its own indented line. I'm keeping the single-statement `if` without braces, because adding braces would be a style decision rather than reformatting. No tokens change, so the checks, the error message "limit must be positive, start not negative", and the order of evaluation all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the sources should report nothing left to reformat.